Every object of a user-defined class that the walk visits gets its type's method resolution order checked against its bases, and that check runs again for each object. A walk usually meets many objects of the same class in a row, so the same class is judged again and again. It should be judged once, and checked again only when the class or its ancestry changes.

Today refuse_claimed_numpy calls forged_layout(t) on every object's type. That check inspects the MRO against the bases, and the answer for a given type only changes when the host changes the type. The host already records such changes in tp_version_tag. Any change to a type, or to a type it derives from, gives it a new tag, and a tag is never given twice. So the pair of type pointer and tag names one fixed MRO over one fixed set of bases. Before 3.12 the tag counts only when Py_TPFLAGS_VALID_VERSION_TAG is set, so I read a tag of 0 as "no valid tag" and cache nothing for it.

I keep just one remembered type. The common pattern is a run of objects of one class, and a single slot needs no eviction and holds no reference that could go stale, because the tag is checked on every hit. I cache only the negative answer. A forged type still raises at once and is never remembered, so the error stays on every call. A test should pin two things. Many objects of one clean class pass. If a class's __bases__ is reassigned after a first pass, the new layout is judged fresh.